The NMEA reader takes any sentence of the form "$xxRMC" as a position report. That includes makers' proprietary sentences such as $PGRMC, whose fields mean something else. It also accepts coordinates that cannot exist, such as 360° latitude or 720° longitude, and passes them on as a fix. Corrupted or foreign lines should not produce a position. Exactly ±90° and ±180° must still count as real places.

Right now `StartsWithRmcIdentifier` accepts any two capital letters followed by "RMC". A proprietary "$PGRMC" line therefore goes to the RMC decoder, and it can overwrite the last good fix with fields that mean something else. I'll reject a leading 'P' in that same character-by-character check, so the cost per line stays low. The decoder turns the latitude and longitude fields into degrees and applies the hemisphere sign, but probably never checks the range. A corrupted "36000.0000" becomes 360°. Clamping or wrapping would make up a place, so I'd rather treat an off-Earth position as no position. It should end up at zero, the same way the existing 1e400 case already does.

The check uses fabs and `<=` against 90 and 180. The poles and the antimeridian stay valid, and NaN fails the comparison, so it counts as off Earth. The tests should pin down four things. $PGRMC leaves the earlier fix in place. 360/720 degrees and 9000.0001 (just over 90°) both come out as 0,0. Exactly 9000.000 S with 18000.000 W gives -90,-180. The fuzz conversion check should also require output coordinates within those bounds. A hostile log with off-Earth positions after a good fix is worth adding too.